If the updater is killed, loses power or crashes while it is installing files, the installation can be left half old and half new, and the next run has no way to know. Today the record of what the install stage changed lives only in memory, so it is lost with the process. The next run should find out that an installation was interrupted. It should then either put the previous installation back or finish the one that had already placed every new file. The application must never stay in a mixed, possibly unstartable state.

The header today has only the in-memory undo log: a list of RollbackData records and a rollback(QObject *target) that walks them. That is enough when a stage fails cleanly, but it disappears when the process dies mid-stage. What I need is a journal on disk in the working directory. It has to be written before the first change and replaced atomically at each step by writing a new file, syncing it and renaming it over the old one, so a crash leaves either the old version or the new one and never a torn file. I'm adding an InstallJournal class next to the existing rollback type.

A pending journal describes the tree as it was before the stage. It lists the directories the stage creates and, for each installed file, its set-aside path, its staged path and whether it existed. For a file that existed I also record the device and inode of the old file rather than a content hash. This depends on the stage only renaming or linking the old file aside and never writing into it. Under that rule the identity finds the old copy either at its original name or at its set-aside name, however far the stage got. A committed journal means every new file is in place and only deletions remain. Paths are stored relative to the app root so they are joined at recovery time. Recovery returns the state it found plus an ok flag, because a partial restore has to be reported. Syncing one file per step is costly, so I'm adding a syscall-level whole-filesystem sync helper.

Elsewhere, the list stage has to write every staged copy before placing the first one, which doubles the file subtasks. The engine has to recover at initialize, and removeOldFiles must not touch the old copies while a journal is still pending. Tests should check that the journal is pending before any file changes and that all staged copies exist before the first placement. They should check that it ends committed on success and is gone after a failed stage. A test should also kill a real process after the journal appears and check that the next run restores the previous tree.